Computing an association path's identity is expensive. For every path it creates a new string object for the class name and one for each key name, and these pile up while a request runs. The identity should come only from what is needed to tell the paths apart, without creating those objects.

Today `AssociationPaths::identity` asks `CMGetClassName` for the class and `CMGetKeyAt` for each key's name. Each name request creates a new string object; for key names it is built in the target arena. The code joins class, names and values into one text. The names are only used to build that text, yet the cost scales with paths times keys. I will pass nullptr for the name in `CMGetKeyAt`, drop the class name, and emit each value followed by a newline. I will also reuse a single `value` buffer, clearing it each time.

Dropping names assumes paths being compared list their keys in a consistent order. Dropping the class assumes identities are compared only among paths of a comparable class. Both assumptions still need a look at the callers, probably around `selects`. A test should show that paths with the same key values give equal identities and paths with different values do not.